After a transaction is rolled back, the database records why in two separate fields: a flag saying the connection was lost, and the failure it was lost with. The two can drift apart, leaving a stale failure behind. I want a single record of the loss, so the reported rollback reason always matches the rollback that actually happened.

Right now, when `Database::failed` rolls back a transaction, it clears `rolledBackByLoss`. If the error is a lost connection, it wraps the failure with `lostInTransaction`, sets the flag, and stores the failure in `rolledBackBy`. `rolledBackReason` then picks between that stored failure and `rolledBackFailure()` based on the flag. Clearing the flag never clears `rolledBackBy`, so an old loss failure stays behind once it no longer applies. Every place that writes either field has to keep the pair in step by hand. I am folding both fields into one `std::optional<Failure>`, `lostBy`. Resetting it on rollback, assigning it on connection loss and testing it in `rolledBackReason` keeps the same behaviour with one fewer way to get out of sync. This needs `<optional>` included.

I still need to check the rest of the project for any other reader or writer of the old two fields, such as reconnect or transaction-start code, and switch them to `lostBy`. A test should pin two cases. First, a connection lost mid-transaction makes `rolledBackReason` return the wrapped loss failure. Second, a later ordinary failure in a new transaction brings the reason back to `rolledBackFailure()`.